FX presets can be saved, since a preset file's two lines can be written, but nothing reads one back. A saved preset cannot be turned into an effect again, so saving presets is only half useful. I want a preset file's text to yield the effect it holds, named after the preset. It should accept both CR LF and plain LF line endings, and report nothing when the text is not a preset.

Today there is only WritePresetText. It emits a "gen" line carrying the name, then a "shapefx" line for the effect. The existing test shows that the document reader treats such an effect line as an inactive effect. There is no reader for the preset form itself. I will declare a reader in the header next to the writer, returning an optional ShapeFx. It needs the optional include. It gives back nothing unless a "gen" line is followed by a "shapefx" line. The name comes from the gen line. Active stays 0, because a preset never stores it. An optional fits better than reusing ReadResult and a Document, since a preset is a single effect and not a document. The dialog Input calls in other files now get value_or(""), so Input probably returns an optional as well now.

The tests should pin the round trip. Reading what the writer produced and writing it again must give the same text as writing MarkedFx renamed "p" with Active set to 0. The name must be "p" and Active must be 0. I check this with CR LF and again with the carriage returns erased. They should also pin the empty results: empty text, a header with no effect line, an effect line with no header, and a document's "obj" line.